The opening-balances code still opens its write transactions against a free-standing global database handle. Elsewhere the writers now reach the database, and settings like number formats and code lengths, through a per-session object. Saving, deleting, bulk cell edits and bulk apply on opening balances should use the same session-owned database as the rest of the application. The goal is a single source of truth for which database is open. Behaviour for the user should not change.

Today saveEntry, deleteEntry, bulkCellWrite and bulkApply each build a Transaction on *gDBPro, the bare global. The other write modules, such as the code book, customer sub-records, invoices, BOM, vouchers, order history and data deletion, are moving to hv::session().gDBPro, with their include of data/Globals.h replaced by data/Session.h where they had one. Leaving this file on the global would mean two ways of naming the open database. Once the global is retired it would also stop compiling. If it lingered, it could point somewhere other than the session's handle.

The fix is mechanical. I include data/Session.h and construct each Transaction from *hv::session().gDBPro. I'm not going to cache the handle in a local or at file scope. The session is looked up at each call, as the sibling files do, so that a reopened database is picked up. I also won't add a null or isOpen guard here, even though some siblings such as run and DELETE_BUSINESS_DATA have one. These four functions dereferenced the global without a check before, so they keep that same precondition. Adding a guard would change behaviour and belongs in a separate decision. The year-lock and writeRefusal checks still run before any transaction is opened.

Anything else in this file that reads gDBPro, or other g-prefixed settings, still needs a look so that nothing is left on the global. A test should open a database through the session and then save, delete, bulk-write and bulk-apply opening balances. It should check that the BF rows are written there and that refusals still return before any write happens.